A WHERE written over a FROM subquery that is a UNION, INTERSECT or EXCEPT, or over a grouped subquery, does not reliably filter the subquery's rows. The condition can be lost, or applied to only one side of the set operation, so the wrong rows come back. Also, `select *` over a set-operation subquery does not show the column names the first block's select list wrote, such as aliases or the letter case used, the way a single-block subquery does. Filtering and naming over these derived tables should behave exactly as they do over a plain subquery, including when the subquery is joined to a table.

Today ApplyFilterParts hands each part of a WHERE expression as deep into the operator tree as it fits. It stops only at an outer join, where a condition on the null-padded rows holds only after the join. Nothing stops it at a set operation, so it recurses into a TSKNAOUnion's left and right children. Those children are whole blocks. They are built before any condition over the combined rows is known, and a column reference that fits one side is not the same column on the other side. A part placed there filters one input, or none, instead of the output.

The grouped case probably has a related cause. A grouped subquery, like a set operation, produces its rows in one build step. If a filter part is attached to an operator whose rows are already materialized, it is never evaluated and is silently dropped. So I want ApplyFilterParts to return early for any operator that IsMaterialized but is not IsAOTable, since a base table does still evaluate its filter. It should also not recurse below a TSKNAOUnion. The parts then stay at the level above, which probably evaluates them over the finished rows. I considered rewriting each condition into both children's column names and pushing it into both blocks. That needs per-side name mapping, and it would not help once a child is already built, so keeping the condition above is simpler and correct.

For the names, TSKNAOUnion::ChildColumns takes each column's name from the visible field def. That is probably not the alias or the letter case the select list wrote. I want it to also record a written name. When the child HasSetResultFields and its ResultFieldsOrder covers every visible column, the written name is the FieldLink's DisplayName in list order. Otherwise, or when that name is empty, it falls back to the def name. The union keeps these in a vector alongside its field pairs and exposes WrittenName(LinkNo). I do not want to change the union's own link names, because the comment I am writing says a column's own name is the left child's stored one. Instead, TSKNAOSubQuery rewrites the FieldName of the links that point at the set operation when it wraps it. That is where a single block's columns already get their visible names.

Edge cases include pairs skipped as not comparable, since a written name must be pushed only when the pair is kept so indices line up. They also include set operations whose first block computes a column such as `id + 0 as k`, and a set operation joined to a table, whether by a comma join with conditions on both sides or by an ON clause.

Tests should pin down the following. WHERE over UNION, UNION ALL, INTERSECT and EXCEPT subqueries, filtering on plain, qualified and aliased columns. Joins to a set-operation subquery with conditions on each side and across them. FieldNames of `select *` keeping the alias, the case as written (`Id`, `Label`) and an expression alias. WHERE over a grouped subquery on an aggregate alias, a qualified alias and the group key.